The comments in the parser's input test file are too long and wordy. The header lists every detail of encoding detection: the byte-order marks, the UTF-8 test, the Shift JIS fallback and ISO-2022-KR. The parse helper's doc comment and the comment in the whole-text-across-blocks test each spill onto a second line. Make them shorter and easier to scan, keep their meaning, and leave the tests' behaviour exactly as it is.

The file header spends three lines listing byte-order marks, the first-block UTF-8 test with its Shift JIS fallback, and stateful ISO-2022-KR. Those details belong to the tests themselves. The header only needs to name the areas covered. I'll fold them into "encoding detection" next to the 512-byte block rule, early ends, and text coming back whole across blocks and short reads. The doc comment on `parse` also runs to two lines. One line can say that it sanitizes, reads at most `chunk` bytes at a time, and detects the encoding when it is `CsvEncoding::Unknown`. The comment in TextComesBackWholeAcrossBlocksAndShortReads can drop the listing of long versus short quoted fields. One to four byte characters, line breaks and quotes cut at every block and read end covers it.

This is comment-only work. I'm not touching the `parse` signature, its defaults of 512 and `CsvEncoding::Unknown`, or the test strings. No new test is needed. I just have to make sure the shortened comments still say true things about what the helper and the test do. Nothing outside this file depends on these comments.